When no palette colour is selected, the palette editor's index field shows "-1". That is confusing, and it is also a value the user could end up applying. With no selection the field should be empty. Insert should wait until the user gives an index. Typing an index should select that colour. Later actions such as Append should show the new index again.

Today CPaletteEditorDialog::DoDataExchange runs DDX_Text on IDC_PE_INDEX against bar.selectedIndex in both directions. So a selectedIndex of -1 is written into the field as "-1". On save, an empty field makes the integer exchange fail validation. The fix belongs in the data exchange itself, not in each command handler. When loading with selectedIndex below zero, I'll set the field's text to empty directly. When saving, I'll only run DDX_Text if the field has text, so an empty field leaves selectedIndex at -1 and doesn't raise a validation failure. Every other case goes through DDX_Text as before. The count exchange and the spin range set with UDM_SETRANGE32 stay as they are.

The test needs to pin down the whole round trip. It sets the colours and sets selectedIndex to -1, then opens the editor through ID_PALETTE_EDITOR and expects the index field to be empty. After typing a count of 1, Insert should be disabled and selectedIndex should still be -1. Whether Insert's enablement already depends on the index is for the dialog's update logic to decide, and that probably needs a look. Typing "2" should set selectedIndex to 2 and enable Insert. Clicking Append should run the exchange again and show "3" in the field, which proves the loading direction still writes real indices.